Under the emulated root, a command's fanotify_mark path is not resolved inside the root the way inotify_add_watch's is. A chroot call made by the command is not intercepted either. The kernel would then resolve paths from a host directory. fanotify_mark should see the same tree as every other path call. chroot should fail with a plain permission error, so the command's view of the filesystem stays the root it was given.

In `family_of`, path calls are sorted into families, and anything unlisted is `Family::Other`, which `handle_call` passes through untouched. fanotify_mark names a path like inotify_add_watch does, so I put it in `Family::Change` beside it. The change handlers then need a `Mark` op. That op decodes the dirfd, the path and the follow flag from `FAN_MARK_DONT_FOLLOW`. A flush or a null path names nothing the command does not already hold, so those fall through. Marking is a read, so it belongs with the ops that skip the write check.

chroot is different: no handler could honour it, because the kernel would take the root from a host directory. `Family::Refused` answers ENOSYS, but that only makes sense for newer calls whose C libraries fall back to older forms, and chroot has no fallback. So I add a `Denied` family that returns EPERM, which is the error an unprivileged caller would see. It is checked before `Session::open`, so nothing is read from the child. Tests should run fanotify_mark, plus chdir, unlink and readlink, against unmapped and endless paths and expect clean errors, and check that chroot gets EPERM.